A ribbon bar always shows its name as a window title, even in windows where the ribbon does not draw the caption area. In those windows the name should be only a name and stay hidden. Windows that want the ribbon to draw their caption, such as the main window and the About dialog, should have to ask for it.

Today the ribbon bar class keeps its name, system button, quick access controls and the quick-access customize flag. It has no way of saying whether it also draws the window's caption area. Drawing the title is tied to that caption role. A ribbon built only as a bar of commands, like the "The Ribbon" example in the demo, should not print its name. I am adding a boolean beside m_quickAccessCustomize that defaults to false, with FrameTheme() and EnableFrameTheme(bool) accessors. The default is off so that only callers who ask for it get the caption. The header comment states that rule.

Other code has to change with it. The About dialog, the main ribbon builder and the demo's buildRibbon each switch the flag on right after AddRibbonBar. The painting code that draws the title probably has to check FrameTheme() before drawing, and I still need to look at that code. A test should check that the title is painted when the flag is on and left out when it is off, and that a new bar starts with the flag off.